The defrost-power field on the project page is a free text field, unlike its neighbours. It is read with its own leading-digit parsing when focus leaves it. It should behave like the other numeric fields, checked against the record's rules for ID_StromAbtauen, so input handling is consistent.

Today m_abtauen holds text. FillPageDaten, onSetActive and OnBerechneAbtauen format the unsigned value with platform::format(u"%u", …). The page template registers kIdAbtauen as a plain K::Edit exchanged with dx.text. InitSeite installs an event filter on that field, and eventFilter catches FocusOut to call AbtauenVerlassen. That path probably relies on FuehrendeZahl, which reads leading digits, stops at any other character, gives 0 without digits and saturates at the 32-bit maximum. So "123abc" silently becomes 123, and no field rule is applied.

I'll make m_abtauen a number. I'll register the field with Zahl(…, ID_StromAbtauen) and exchange it via dx.zahl with FeldRegel(ID_StromAbtauen), matching the tariff shares and the HUP fields. Then the focus-out filter, the QEvent include, FuehrendeZahl with its limits include and its saturation test all go. Whatever AbtauenVerlassen did beyond parsing still needs a look before I drop it. A test should confirm that values from the record and from GetAuswertKennzahl round-trip unchanged.